The mission chosen on the deployment screen is parked inside the mission screen until its next setup, so the hand-over only exists while that screen object does and cannot be checked without building it. The running voyage should hold the waiting mission and its no-experience choice, handed over exactly once, so it can be tested alone.

Right now MissionState keeps the pending mission and pendingNoProgress itself. Game::startMission forwards to the screen's startMission, and enter() picks the mission up, clears it and sets it up, while setUpMission reads pendingNoProgress from the member. The voyage already owns the mission manager and the script host that outlive the screen, so the waiting mission belongs there too. I'll give Voyage a startMission with the same default of false for noProgress, and a take call that returns the mission and its flag and clears the slot. enter() asks the voyage, and setUpMission takes noProgress as a parameter instead of reading a member.

The edge case to keep is a second setup, such as a return from the settings or the achievements: the take must give nullptr so the mission goes on as it was. I also drop the screen's startMission and its members, fix the header comment and point Game at the voyage. A test should cover an empty take, a single take that carries the flag as true, and the default of false.